MP4 files report only a fixed set of summary fields today: one video track and up to three audio tracks, with nothing about the other tracks in the file and none of the user-data metadata such as titles or tags. Users want every track listed and the embedded metadata shown in the per-stream output. The frame-rate figure should stay exactly as it is now.

GetMp4Info walks the parsed movie, fills the video summary with FillVideo and fills at most three audio slots (the `slot < 3` check), then returns. Tracks beyond those slots, and anything in the `udta` box under `moov`, never reach the caller. FillVideo also works out frameRateMilli inline. It rounds timescale*1000/commonDelta when the sample delta is constant, falls back to sampleCount*timescale*1000/duration when only the duration is known, and otherwise leaves the field alone. The per-track listing will want that same number. So I want the calculation in one shared helper, Mp4FrameRateMilli, rather than a second copy. The helper has to keep both branches and the Clamp32 clamping, and it has to give a safe result when commonDelta and duration are both zero. FillVideo currently skips the assignment in that case, so the helper probably needs to return 0 there, or whatever was there before.

After the existing audio loop I call ListMp4Tracks(movie, context.streams) and ReadMp4Metadata on FindBox(moov, udta), passing info.durationMilli. Both run before the truncation check. A file cut mid-header still lists what was parsed, then reports kTruncated. ReadMp4Metadata must handle a missing `udta`, since FindBox presumably returns null then. I still need to check what FindBox really returns. Tests should cover several kinds of track, files with and without `udta`, truncated files, and frame rates unchanged for constant-delta, variable-delta and zero-duration tracks.